Drawing many small translucent things is far slower than it should be. Rounded boxes with a translucent colour, their thin edges and ring sides, and small filled shapes like capsules and dots are slow even though they cover very few pixels. They should be cheap to draw while still looking like Qt's own fill: within 2 in 255 on any channel, at every whole scale, at sub-pixel positions, and under a dimming opacity. Lists and grouped rows draw these many times per frame, so this cost shows up directly in how smooth scrolling and repainting feel.

Right now `fill` just calls `painter.fillPath`, and the straight parts of `rounded` use plain `painter.fillRect`. Those are the one-pixel ring sides and the three bands of a filled box between its corners. Only the corners already avoid Qt's fill path: `copyCorners` draws them once into a kept pixmap and copies them, but only when the device transform is a whole, equal scale with whole offsets and the rect lies on whole units. So every translucent edge and every small translucent shape still goes through the rasterizer's own fill.

The cost comes from how Qt handles a translucent fill that has more than a few dozen spans. Lines count, and so do the edge runs of an antialiased shape. Qt hands such a fill to its thread pool, and the dispatch costs far more than blending so few pixels. A pixmap copied onto the page is not split that way. So the fix is to draw once offscreen and copy, which is the same idea `copyCorners` already uses, extended to straight runs and to whole small shapes. Opaque fills are not affected, so an alpha of 255 can stay on `fillRect`.

First I pull the alignment test out of `copyCorners` into one helper that returns the whole device scale, or 0. I also make it require the raster paint engine, because the thread-pool cost and the pixel-exact copies only make sense there. `copyCorners` then keeps only its own whole-rect check on top of that. A second check decides whether copying is worth it at all. It needs a visible alpha, an opacity of exactly 1, and SourceOver. Under an opacity, the copy's rounding drifts further from a direct fill, so dimmed views keep filling as they do now.

For straight runs I keep one swatch per colour and size. Its sides are rounded up to powers of two with a floor of 16, so only a few sizes are ever cached, and I copy a sub-rect of it scaled by the device scale. One thing still needs a look: when the painter is not aligned, `rounded` passes a scale of 0 into this helper. I have to confirm that the swatch copy cannot be reached in that case, because the source rect would then be empty.

For shapes, the cache key must be exact. It has to include the outline relative to its bounds, the fill rule, the sub-pixel offset of the top-left corner inside the device pixel, the scale, the 64-bit colour, and the antialias hint. Without any one of these, a kept drawing could stand in for a different shape, colour or position. I build the pixmap at device size with one spare pixel, translated by that offset, and draw it with `devicePixelRatio` set to the scale at the inverse-mapped floored origin. Shapes whose pixmap would be larger than 256×256 device pixels, or whose bounds are empty, fall back to `fillPath`. Copying those would mostly fill the cache.

For tests: the grouped-row comparison has to use `painter.fillPath` directly as its reference, and its tolerance goes from 1 to 2, because copies blend their edges with different rounding. A new test should draw capsules and discs at whole and fractional positions, at scales 1, 2 and 3, at opacity 1 and 0.4, with both translucent and opaque colours. Each shape is drawn twice so the second draw comes from the cache, and the result is compared against Qt's fill. That checks both the visual match and that no cached entry is used for the wrong shape, colour or offset.